A database download or upload from the main window runs as a chain of device tasks. The manager is idle for a moment between any two of those tasks. In that gap, the firmware version query, a clock update, another download or upload, or the materials editor's device transfer can start. It then breaks into the chain. The chain's own next step can also be refused, because it goes through the same path used for user commands. While a chain runs, the device should belong to it from its first task to its last. Other device commands should be turned away with the usual "device busy" warning.

Today every device command in the main window goes straight to StartDeviceTask. That helper counts a refusal in m_refusedStarts and calls the manager's StartTask, and the manager refuses only while it is busy. CarryOut, which starts the next step of a CDatabaseTransfer chain, uses the same helper. So the chain's steps look exactly like user commands. Nothing stops a user command during the gap after one task completes and before CarryOut starts the next. The window already exposes IsDeviceChainRunning, and that is the fact I need to check.

I'll put a small guard in the anonymous namespace. If IsDeviceChainRunning is true, it shows UserPrompts().Warning with the application name and CDataMessages::DeviceBusy(), and the command returns. I call it first in GetDeviceFirmwareVersion, OnResultsDownloadDatabaseFromDevice, OnResultsUploadDatabaseToDevice and OnUpdateTimeOnDevice. It has to come before any of their own IsBusy handling, so that a clock record or data list is not touched while a chain owns the device. I could instead make the manager track chain ownership, but the manager knows nothing about chains. The window already knows, so the check belongs with the callers.

CarryOut should stop going through StartDeviceTask. Its steps are not user starts and should not bump m_refusedStarts. It will call g_App.pDeviceManager->StartTask directly, with a null check on the manager. If another window has taken the device in the meantime, the manager refuses and the chain ends as a failure, which is the correct outcome.

The materials editor is another entry point. Its DownloadMaterials and UploadMaterials need the same guard, checking g_App.pMainWindow. For download, the guard goes only on the device path, not the work-with-file one. For upload, it goes after list validation, so a bad list still reports its own error. In both it sits before m_pendingTasks or m_transferList change.

Tests should run a download or upload chain against a virtual gauge and fire each command during the chain, including in the idle gap. Each command should get a busy warning and add no completions. The chain's task sequence should stay intact, with the window and manager idle at the end.